When the instrument's clock word is damaged, meaning it lies outside the 24-bit counter, parsing already falls back to the latest kept event's time for the total hours. The errors.log line, however, reports nothing about it. A log whose events are all good but whose clock is corrupt reports no bad records at all, so the corruption goes unnoticed. The damaged clock word should count as one more record, and as a bad one, in the "Unable to process …" line. That includes an empty log that has only a bad clock.

Today ValidateDataLog removes bad event entries and, separately, replaces a LogClock outside the 24-bit counter with the time of the latest kept event. The Validation result only carries records, bad and badEvents. ErrorsLine builds its percentage and "N bad out of M records" text from those counts, so the clock repair leaves no trace there. With three good events and a clock of 0x7FFFFFFF, -6 or 0x1000000, the line reads as if nothing were wrong. An empty log with a damaged clock looks clean too.

I would rather not fold the clock into bad or badEvents. bad is documented as the entries removed, including the empty entry after the events, and badEvents is checked directly as 3 minus kept. Changing either would blur what they mean to the engine. Instead I'll record a clockDamaged flag on Validation. ErrorsLine will then, when the flag is set, count the clock as one extra record and one extra bad one. Three good events with a damaged clock then give "25% … 1 bad out of 4 records." An empty log with clock -1 gives "100% … 1 bad out of 1 records", with total hours 0.00.

The tests need to cover both sides of the boundary. 0xFFFFFF is a valid clock, so it still gives "0% … 0 bad out of 3 records" and its large hours figure. A clock of 299 is also valid, but it drops the event at 300, giving "33.33% … 1 bad out of 3 records." The clock is not counted there, because only damage adds it. In the parse test the extra empty-log read raises the driver read count by one, and errors.log gains exactly one stamped line.